The source that implements ControllerAnswer, and the test files around the update session, indent everything inside `namespace` blocks by one level, including the `kmx` namespace and the anonymous helper namespaces. Other parts of the project start namespace contents at column zero. The mixed layout makes files look inconsistent and causes whitespace noise whenever code moves between files. I want these files laid out the same way: namespace bodies unindented and spacing normalised, with no change in behaviour. Review stays easier when style differences don't show up in unrelated changes.

The file defines ControllerAnswer's members inside `namespace kmx`, plus an anonymous namespace holding the small Lockable adapter. Lockable lets the condition variable lock and unlock the juce::CriticalSection directly. `take` copies a report into `bytes`, clamping the length to the buffer size, and optionally sets `wakePending` and notifies. `emptyAndWake` zeroes the buffer and wakes. `dropWake` clears the flag. `waitForWake` blocks forever when the timeout is negative and otherwise waits up to `timeoutMs`. On wake it consumes the flag and reports the first two bytes as code and percent. `getBytes` and `isWakePending` read state under the lock. All of this sits one indentation level deeper than the namespace braces, which is what I want to get rid of.

The need is purely about layout. Every body gets shifted left by one level so that `namespace kmx` no longer indents what it contains. While I'm in there, the single-line `lock()` in Lockable picks up normal spacing, so both member functions read alike. I'm not going to touch any statement, condition or cast. The memcpy with `std::clamp`, the `timeoutMs < 0` branch, and the order of clearing `wakePending` before reading `bytes[0]` and `bytes[1]` must stay exactly as they are. I could tidy the logic at the same time, but mixing semantic edits into a whitespace pass would make the change much harder to review, so I keep it mechanical.

The same convention applies to the tests that exercise this class through `getAnswer()`: the device fixture, the state-table test and the transfer test. Their anonymous namespaces get the same unindenting. Their `using` declarations get sorted, and the hand-aligned `case` labels and `constexpr` assignments lose their column padding, which is probably what a formatter configured this way produces. Comments have to come through intact, including the trailing ones like "the session's" and "a request posted like the worker does". Any other sources in the project that still indent namespace bodies probably need the same pass. I'd still need to look through the remaining files to confirm that.

There are no edge cases in the runtime sense, since the compiled code should be identical. The thing to watch for is accidentally reflowing something meaningful: a brace that moves out of the namespace, a comment that gets attached to the wrong declaration, or a line continuation that changes inside a macro. None of those appear in this file, but I should check the diff is whitespace-only apart from the reordered `using` lines.

For verification, the existing tests around wake signalling and answer bytes should pass untouched. That covers `isWakePending` after an injected report on Ready and `getBytes()[255]` matching the filled value. A whitespace-insensitive comparison of the file should show no differences, which is the cleanest way to pin down that nothing but layout moved.